The crash tests kill the store writer at a random moment after it says "ready". That moment is only a guessed delay of up to a few milliseconds, so the kill may fall before the first write has finished or at some arbitrary point. How many whole writes come before the kill depends on timing, and a run cannot tell where it landed. The parent should be able to let a chosen number of writes finish and then kill the child partway into a later one. That way the tests really cover kills inside second and third writes, not only the first.

Today the writer child prints "ready" once, through Ready(), and then loops silently. For lists it saves each version, for the language file it fills keys, and for the registry it writes URL values. The parent reads until the first newline, checks for "ready", sleeps a random delay and sends SIGKILL. The test's old Delay() assumed a save takes a few milliseconds. That guess is the weak point: on a fast or slow disk the kills cluster wherever the guess happens to fall.

I want the child to report every whole write. I'll generalise Ready() into a small Say() helper that writes a line and flushes. Then I'll add Saved(), called after each successful list.Save, each GetResString fill, and each registry WriteString. The flush matters because the parent blocks on the pipe. A failing save or write still returns its error code before Saved(), so "saved" means the write really completed. The parent side in RunAndKill then takes a writes count, reads byte by byte until it has exactly "ready" plus that many "saved" lines, and only then waits the short delay. Reading one byte at a time keeps it from consuming output past the point it waits for.

The crash test will pick from zero to two writes and up to 3000 microseconds. It should keep checking that every store holds either the old or the new contents after each kill. A mismatch in the awaited text, say a crash before "ready", must still fail with the error.